The media controls show only what the decoder reports about the playing file. They lack the file's own title, artist and album tags and its cover picture. Desktop shells then show bare or missing track details and no artwork. Tags and cover art should reach the MPRIS metadata, and test runs must never write this artwork into the user's real cache.

The MPRIS service is going to read each file's tags and embedded picture when a track starts. It will write the picture to a cover cache folder, so the service can hand out an artUrl that points at a file on disk. That folder probably comes from the XDG cache location, and it is resolved once in the service's constructor. Today the test entry point redirects XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into a per-run TempDir but leaves XDG_CACHE_HOME alone. Any test that builds an MprisService and starts a track would then write cover images into the developer's real cache.

So I also set XDG_CACHE_HOME to a "cache" subfolder of the same static home. That keeps every run private and self-cleaning, the same way the other folders are. It must be set before any test creates the service. I don't create the cache directory here, and whether the cover code creates its folder itself still needs a look. A test should check that a track with an embedded picture produces an artUrl pointing inside the temporary cache.